Some label texts in the main window are hard or impossible to read. Their colours are fixed without regard to what lies behind them, so a dark text can end up on the dark end of the header fade, on a dark part of the background picture, or on the connection indicator. Every label should stay readable on whatever is behind it, while keeping its intended colour wherever that already reads well. The company logo's words also need fixing. They are drawn in a font the system may not find under its own name, so they should be drawn in the same fonts the window uses.

Today `DrawLabel` passes each label's colour straight to `SetTextColor`. For extras that is `extra->colour`. For placed controls it is the place's colour, or the bound state's colour. Nothing compares that colour with the surface under the text. The region a control sits in decides that surface. Header labels sit on a fade, page and mode-page labels on `kPageColour`, and the connection status label on `kIndicatorFill`. Status bar labels sit on `kSkyBlue`, and panel labels sit on the painted backdrop picture. A colour that is fine on one of these can vanish on another.

My plan is to pass every text colour through `layout::ReadableOn` against the colour behind it. For the fade and the picture I need the worst case. The texts are dark, so the worst case is the darkest colour under them. I use `kHeaderFade` for the header, since it is the fade's darkest. For panels I scan the pixels of `backdrop_` under the control's client rectangle and keep the one with the lowest `RelativeLuminance`, starting from white. Calling `GetPixel` on every paint would be far too slow. So I work the colours out once in a new `FindBackdrops`, called in `BuildControls` right after `PaintBackdrop`, because the picture must already exist. The results are stored per control in a `behind_` array indexed like `controls_`. Extras have no place, so I assume they sit on `kPageColour`. That is probably true and worth checking. An empty rectangle leaves the colour white. Pixels outside the bitmap should come back from `GetPixel` as an invalid value whose channels read as 255. That acts as white and never lowers the result, but I should confirm it.

The logo currently draws "ZELO" and "MARINE ELECTRONICS" with GDI+. It tries Arial and falls back to the generic sans-serif. GDI+ only finds fonts installed under their exact names, while GDI also applies the system's substitutes. So I keep only the emblem in the image and draw the words with GDI in `DrawPicture` when `id == kLogoId`. I pass it fonts from `Font(kCompanyNameFont)` and `Font(kCompanyTagFont)` so the words match the window. The `Gdiplus::Graphics` object has to be scoped and destroyed before GDI draws on the same DC, so that the GDI+ output is flushed and the DC is released first. Hence the extra braces.

The header gains the declaration and the `behind_` array. The bitmap module gains `DrawCompanyWords` and the two font constants.

Tests should pin down several things. `ReadableOn` must return the colour unchanged when the contrast is already enough. It must return a readable colour when it is not, for example dark navy on the darkest header colour. The darkest-pixel search must pick the lowest-luminance pixel in a rectangle and fall back to white for an empty one. The connection status label must resolve to `kIndicatorFill`, while other page labels resolve to `kPageColour`.